When a card's book-depreciation parameters are missing or unsound, for example a zero rate, the whole-life plan tab still shows that kind's plan and tries to compute it. It should instead hide that kind's plan and tell the user what is wrong, such as "Brak parametrów amortyzacji księgowej.", so no misleading plan appears.

Today showGlobalPlans in TfrmPrzyjecieSrodka makes each kind's panel visible whenever globalPlanOf(kind) is true. It then runs ComputeGlobalPlan on the saved row and only catches a VornError afterwards. Nothing checks the card's entries first, so a zero or empty STAWKA, WART_ZAKT or WSPOLCZYNNIK, a missing POCZ_AMORTYZACJI, a negative rate or coefficient, or a rate times coefficient over 100 % still leads to a plan attempt. I want one check on the card, globalPlanRefusal(kind). It wraps the existing GlobalPlanRefusal over the card's state, access and facts and returns the message or nothing.

In the window, every panel starts hidden. A kind that needs no plan is skipped. A refused kind reports its message through m_workplace.messages.error and stays hidden. Only a kind that passes the check is shown and computed. I still keep the VornError catch for failures during computation. The card test covers each column case and its exact message text. The window test sets STAWKA to 0 and checks two things: pnlPlanGlobalnyB is hidden, and the only message is the missing-parameters one.